The sandbox's query helpers carry their own percent-encoding and form-decoding code: a private hex-digit helper, a form decoder, and one generic encoder used by both the URI-component and form encoders. Near copies of the same logic live in the hosts form body builder, in context's asset-path decoding and in the URL parser. Copies like these drift apart, and a fix to one never reaches the others. I want the sandbox to use the single shared URL encoding code. Its encoded and decoded output must stay exactly as it is today.

Right now this file defines `hex_value`, a `form_decode` that maps '+' to a space and decodes a '%' only when two valid hex digits follow (otherwise it keeps the bytes as they are), and an `encode(text, keep, plus_for_blank)` helper. That helper leaves ASCII alphanumerics and the `keep` characters alone, writes '+' for a blank when asked, and writes anything else as an uppercase %XX escape. `encode_uri_component` calls it with "-_.!~*'()" and no plus. `form_encode` calls it with "*-._" and plus. The URL code is moving into core, and the hosts form builder and context's path decoder are switching to it too, so this file should do the same.

The plan is for `form_decode` to keep its `core::utf8_lossy` wrapper around the shared core form decoder. `encode_uri_component` will call the shared percent encoder with the same keep set, and `form_encode` will call the shared form encoder. Then the local `hex_value` and `encode` can go, and the new include is needed. I could keep the generic `encode` here and only share `hex_value`, but that still leaves a separate encoder to drift. The hosts builder already used the same "*-._"-plus-'+' rule, so one form encoder in core covers both callers. I still need to check in core that the percent encoder treats only ASCII alphanumerics plus the given keep characters as unreserved and writes uppercase hex. I also need to check that the form decoder keeps a malformed or truncated escape literal instead of rejecting it, because the strict variant that context uses does reject.

The tests should pin this behaviour. A space must become '+' in form encoding and "%20" in URI-component encoding. A literal '+' must encode as "%2B". Bytes of 0x80 and above must become uppercase escapes. Decoding must accept lowercase and uppercase hex. A trailing "%4" or "%zz" must come through unchanged. Invalid UTF-8 produced by decoding must still be replaced through `utf8_lossy`. I also need to confirm that nothing else in this file still depends on the removed helpers.